Saving a table rewrites the file in place. When a write fails partway, for instance on a full disk, the file is left half old and half new. When two programs, or two tables in one program, save the same file at once, their writes interleave. Users then lose data without any warning. A save should leave the file either exactly as it was or wholly the new version. A save that starts while another save of the same file is running should be refused at once rather than wait. A save must never build on a file that another save has already replaced.

Today `DbfTable::open` does everything inline. It opens the path, takes a `flock` in the table's mode (shared or exclusive), checks that the path is a regular file and parses the header into `m_hdr`. The only finer-grained coordination is `lockAppendByte`, an fcntl open-file-description lock on one byte at `kAppendLockOffset`, held only while one record is appended. Nothing protects a whole save, so any write error midway leaves a mixed file.

My plan is copy-then-rename. `beginReplacement` commits, copies the file into a temporary file beside it and points `m_fd` at the copy. All later writes touch only the copy. `finishReplacement` commits the copy, fsyncs it and renames it over the real file, then fsyncs the folder so the rename itself reaches the disk. `abandonReplacement` closes and unlinks the copy and points the table back at the original. I name the copy with `mkostemp` rather than a fixed suffix like the `.part` name used elsewhere, so two tables can never share a temp name. The copy sits in the target's folder so the rename stays inside one file system. It takes the original's mode via `fchmod`.

To exclude concurrent saves, I can't upgrade the whole-file `flock`. Shared openers hold `LOCK_SH` and must keep reading. So I generalise `lockAppendByte` into `lockByte(fd, offset, lock)` and add a second byte at `kSaveLockOffset`. It uses non-blocking `F_OFD_SETLK`, so a competing save gets `Locked` immediately. There is a subtlety: after another process renames its copy into place, my descriptor still names the old, unlinked inode, and locking a byte there excludes nobody. So `lockCurrentFileForSave` takes the byte and then compares dev/ino of the descriptor against a fresh `stat` of the path. If they differ, it drops the byte, reopens the path and tries again. It gives up after four rounds with a "keeps changing" error. That reopen needs the open logic on its own, so I split `openFile` out of `open`. It returns a flock-ed descriptor and header, or -1 with the status set. Its early exits share one `fail` lambda that closes the descriptor.

There are several edge cases. Any failure in `beginReplacement` must unlink the copy and release the save byte. Its `fail` captures `errno` first, before `close` and `unlink` can clobber it. `refreshCount` runs after the lock so the copy reflects the current record count. A path reached through a symlink is resolved with `canonicalFilePath`, so the real file is replaced and the link survives. The copy is locked `LOCK_EX` while private, and `m_shared` is false meanwhile. Before the rename, a table that was shared takes `LOCK_SH` on the copy, so anyone opening the path afterwards never meets an exclusive lock. Closing the original descriptor after the rename releases the save byte and the old inode. I refuse a replacement while one is already running or while an index is attached, because the index would not follow the copy.

`close()` must call `abandonReplacement` before `commit`, so a table closed mid-save leaves the file untouched. `abandonReplacement` clears `m_dirty`/`m_changed` so nothing is flushed to the discarded copy. It restores the header and mode, runs `goTop`, and keeps any earlier error status. The header gains the declarations, the new members and `replacing()`. The problem saver probably has to wrap its writes in begin/finish and abandon on error; that still needs a look.

Tests should force write failures with a file-size limit that mimics a full disk. They should then check that the file's checksum is unchanged and that no hidden copy is left beside it. A second process saving the same file must make the first save fail with `Locked`. A save after another program replaced the file must build on the new contents. The tests should also confirm that a save through a link keeps the link, and that a shared table can be reopened shared after a save.